The simulated SQL Server only writes its token stream the way TDS 7.2 and later expect it, and it describes every column as nullable. A client that negotiates TDS 7.1 misreads DONE row counts and message line numbers, because 7.1 uses narrower fields for them. Result sets also differ from what a real server sends for NOT NULL fixed-length columns such as int, bit or datetime, since SQL Server describes those with the fixed type. The simulator should produce the right encoding for whichever TDS version the client uses, so clients can be tested against each supported version.

Right now the token writer always sends the DONE row count as a u64 and the INFO/ERROR line number as an i32. Those are the TDS 7.2+ widths. TDS 7.1 uses 4 bytes for the row count and 2 for the line number. I'm adding a switch on the writer, `m_wideRowCounts`, with a setter. It defaults to true, so current callers keep today's output. In `done` it chooses between u64 and u32. In `message_` it chooses between i32 and u16. Both narrow paths truncate, which is fine for simulated values. The session code still needs a look to decide where 7.1 is detected and the setter is called.

The second issue is nullability. `writeTypeInfo` and `writeValue` now give a NOT NULL column of a fixed-length type the fixed type byte, with values that carry no length prefix. The row writer has to agree with this. `row` treats any null or missing value as a reason to send NBCROW and set a bitmap bit. A non-nullable column can't be null on the wire, and with a fixed type it has no length byte to signal null anyway. So I'm counting nulls only for nullable columns, both when choosing between ROW and NBCROW and when setting bitmap bits. In the NBCROW value loop I always write non-nullable columns, using `values.value(i)` so that a short value list gives an invalid QVariant instead of an out-of-range access. The fixed-type path in `writeValue` then fills in 0 or 1900-01-01.

Tests should pin down three things. First, a 7.1 DONE is 4 bytes shorter in the count field, and a 7.1 message line is 2 bytes. Second, a row whose only null sits in a NOT NULL column comes out as a plain ROW. Third, a nullable null next to a NOT NULL column sets only the nullable column's bit and still writes the fixed-width value.